Labelled scenes currently identify graph nodes only by their numeric indices. Users who load a node table with names and attributes want the exported scenes to carry those names, so that a labelled node shows who it is and not just its position in the layout. This should work in every export format: glb, HTML and VRML.

Today writeGlbScene takes the layout, a sink, the switches and a Colouring. With showLabels, the encoder emits one named glTF node per graph node, and those labels can only be derived from the layout, which probably means indices. The names live in a NodeTable, so the writer needs it passed in. I'm adding a const NodeTable& parameter after colouring with a default of an empty NodeTable{}. That keeps existing callers and tests compiling, matches how colouring is already defaulted, and keeps the same signature across the glb, HTML and VRML writers and exportScene, which forwards the table to all three.

Inside, GlbEncoder keeps a reference to the table and hands a pointer to GlbDocument. GlbDocument falls back to the index wherever a name is empty, so an empty default table gives the old output. I still need to check that the JSON writer escapes names properly. Tests should pin down two things: with a table, labelled nodes carry their names; without one, or with empty names, they carry indices.